Spreadsheets saved by some tools put an empty shared string in the strings table as a self-closing text element. When a cell refers to one of these, the reader must give an empty value for that cell. It must not shift later strings, fail, or pick up other text. Users importing goods lists from such files should see blank cells where the sheet is blank. The reader's tests should cover this case.

The test ReadsCellsWithoutPositionsAndPhoneticGuides already gathers the hard parts of hand-written sheet XML in one place. It covers rows and cells with no positions, phonetic runs that must not count as text, _xHHHH_ escapes, a preserved lone space, error cells that read as empty, and booleans read as 1/0. One form it never uses is a shared string whose text element is self-closing, <t/>, with no closing tag and no content. A reader that waits for character data or for a matching end element could mishandle it. It could lose the entry, which shifts every later index, or run on into the next <si>. I still need to check the shared-string parsing to see whether it copes today.

I'll add the empty string as the sixth entry, so its index is 5. I'll reference it from a typed cell in the last row, next to the " 2.50 " number. Putting it last means a misaligned index has no valid entry to fall on, so the mistake shows up instead of quietly reading a neighbour's text. The comment at the top of the test should now list empty strings alongside error cells as things that come out empty.

The assertion on the last row should pin that cell to an empty value, while the 2.5 beside it still reads correctly. All the earlier expectations, columns and rows alike, should stay as they are. That shows adding the entry did not disturb the strings before it. If the reader fails this, the fix belongs in the shared-string loop, not in the test.